The formula benchmark times the raw long double that each evaluator returns. A net object never reads that value. It reads a parameter as a double of its kind, after conversion. The reported rates leave out that last step, so they do not show what a real parameter read costs. The direct and compiled benchmarks should time the full read, so their numbers stay comparable with each other and with muparser's.

Right now the Direct benchmark calls parser.Evaluate(text), and Compiled calls program.Evaluate(&resolver). Both hand DoNotOptimize a long double and stop there. A real parameter read passes that value through ActualValue with the parameter's kind. That step costs something, and the compiled path is about to gain a dedicated EvaluateActual, which may take shortcuts such as a lone variable. So the benchmark has to measure the whole read, or it will miss exactly what is being optimized. I'll include formula/ActualValue.h and wrap the direct result in ActualValue(..., fkReal). The compiled side will call program.EvaluateActual(&resolver, fkReal). I use fkReal because the benchmark is about a parameter's value as a double, and it keeps both paths doing the same conversion. The header comment should say that each evaluation is a parameter read.

Correctness is not the benchmark's job. The agreement test should check that EvaluateActual matches ActualValue applied to the reference result for every kind (integer, real and boolean), with overflow and faults captured the same way. muparser's loop is probably left as it is, since it already returns a double.